In the relay-message test that checks line breaks in values cannot forge fields or headers, the `to`, `headers1` and `attach1` fields and the attachment file name are checked in four separate assertions. I want them checked as one comparison, so a failure shows every value side by side. The same consolidation is being done across the test suite.

Right now LineBreaksInValuesCannotForgeFieldsOrHeaders ends with four EXPECT_EQ calls on fields["to"], fields["headers1"], fields["attach1"] and fileName. Each is reported on its own, and together they say one thing: every value reached the relay with its line breaks neutralised. Folding them into a single EXPECT_EQ of std::tie against std::make_tuple keeps the expected strings exactly as they are. A failure then prints all four actual values in one message, the way the other suites are now written. std::tie binds references into the map, and the keys already exist, so nothing new is inserted. I compare std::string against const char* element by element, which works through tuple comparison.

I leave the field count check and the subject newline-position check as they are. Those are equality checks on a count and a position, not on the values themselves. The expected strings must not change: the doubled space in headers1, the trailing CRLFs, and the percent-encoded file name. The test still pins those exact values down. The header probably already pulls in <tuple>, but I should check, or include it.